Scenarios can only have the user type at AutoCAD's command line as a step of its own. They cannot have the user type into AutoCAD while a Plendra command is still running, for example to turn a layer off mid-renumbering. The runner should support typing during a command, with the same "^M"/"^C" notation and the same transcript wording.

Today the "autocad" branch of Runner::Kensa turns the typed text into keys inline. It reads the UTF-8 argument into a u16string and replaces "^M" with a carriage return and "^C" with the \x03 character. Every other character passes through unchanged. The result then goes to cad_->Cad().Type. Now the during-a-command actions in ActDuring need the same translation for a new typing step. Copying the loop there would leave two copies of a notation that must stay identical, so I am moving it into a shared TypedKeys helper declared in scenario_internal.h. Kensa will just call it.

Edge cases to keep: a trailing lone "^" stays literal, and "^" followed by any letter other than M or C is typed as-is. A test should type text with "^M" both as a standalone step and during a command. It should check that AutoCAD receives identical keys and that the transcript lines match.